When a screen saver runs on a desktop of its own, as a secure saver does, capturing the screen gives the empty saver desktop rather than what the user had on screen. Effects that start from a shrunk copy of the desktop then begin from a blank or meaningless picture. The capture should instead fall back to the desktop background: the wallpaper, or the background colour when there is no wallpaper. It should keep the preview's size and the buffer's format, 24-bit or 8-bit with the system palette.

Today the palette surface's CaptureScreen reads SM_CXSCREEN and SM_CYSCREEN and stretches the whole screen DC into a DIB the size of the client area. It uses HALFTONE on displays with more than 256 colours and COLORONCOLOR otherwise. On a separate desktop the screen DC holds nothing the user recognises, so the capture is useless there. From the comment in the full-screen test, a screen of one colour alone is also probably taken as one that cannot be read.

Rather than branch inside each capture, I want one source object, DesktopSource, built from the screen DC and a DesktopSystem. It decides whether to hand back the screen or a picture of the desktop background, and exposes a dc, width and height for the existing StretchBlt. That leaves the palette selection, stretch mode and DIB creation untouched. To test it without switching desktops, ScreenSaver gets a seam. SetDesktopSystem stores a pointer, and desktopSystem() falls back to SystemDesktop() when none is set. The header only needs a forward declaration. The full-screen process test now paints a solid desktop, which would now look unreadable, so it gains a small blue mark in a corner to keep the real screen path.

The new surface test uses a fake desktop. It reports the thread desktop name "ScreenSaver", RGB(0,255,255) as the background, and an empty wallpaper path. That cyan is a static colour in every palette, so 8-bit runs match exactly. The test pins down a 200 by 150 result, 8 or 24 bits per pixel depending on the display, and the system palette colour table on palette displays. Every sampled pixel must be the background colour even though a striped screen is showing, which proves the screen was not read.